Several new compiler checks are defined but the test runner never runs them, because they are not in its registry. They cover A16 reblock counts over a full column span, distributed A16 GEMM (blocks feeding the GEMM without a full row shard, input placement split across exchange windows, reblocking of mismatched row shards, disjoint staging ranges in the prelude), native FP8 input reblocking of mismatched row fragments, C16 bias stored once per column block, and appended GEMM rotation under resident tile pressure. I want all of them to run and to be selectable by name like the existing compiler tests.

The registry works in two steps. First, each test function is forward-declared with VESK_DECLARE_CHECK inside the namespace that matches the one where the test is defined. Here that means vesk::compiler::rowwise::tests for the rowwise group and vesk::compiler::tests for the general compiler group. Second, the ENTRIES array lists each check through VESK_ENTRY. Each entry gives a display prefix such as "tests::", the namespace alias (c::tests), and the function name. A test that is defined but missing from either step is never called. That is the state of the new compiler checks.

The fix is to add a declaration and a matching entry for each of the eight checks, all in the vesk::compiler::tests group. Both lists are kept in alphabetical order within a group, and I'll keep to that. So a16_reblock_count_encodes_full_column_span and appended_gemm_rotation_avoids_resident_tile_pressure go ahead of the blocked_f16_gemm entries. c16_bias_is_stored_once_per_column_block_and_shared_across_rows goes after blocked_gemm_plan_preserves_block_ownership_and_phase_dependencies and before composing_a_schedule_offsets_every_finite_lifetime. The distributed_a16_* checks and distributed_native_fp8_input_reblocks_mismatched_row_fragments fit between constrained_allocator_reports_exhaustion and encoder_graph_compiles_deterministically. The order of ENTRIES probably decides the order in which the runner lists and runs tests, so sorting keeps the output predictable and makes a missing entry easy to spot. Some names are long, and those entries wrap onto a second line the way the existing long entries already do.

I considered letting each test file register itself through a static initializer, which would remove this manual table. But the code clearly uses one explicit list, and static registration across translation units brings its own ordering and linker-stripping problems. Adding to the existing table is the smaller and more consistent choice.

A few things need care. Each name has to match its definition exactly, including the namespace, or the build fails at link time with an undefined symbol. That failure is loud, so a typo cannot slip through quietly. A name that is declared but never added to ENTRIES would compile fine and silently never run. That is why I'm adding the declaration and the entry as a pair and checking that the two counts match. I also need to confirm that each of these functions is really defined in vesk::compiler::tests and not in a nested namespace such as rowwise, since the prefix and alias depend on that. The alias c presumably refers to vesk::compiler, and I'm relying on the existing entries for that.

In a related header, vesk::driver gains a composition_calls() declaration next to gemm_calls, rowwise_calls and mlp_calls. That is a driver-side call group, not this registry, and I don't need it to register these checks. Whether it should be wired into some driver table still needs a separate look. I won't assume it is connected to the checks here.

To verify, I'll build the test binary and list or run the tests. Each of the eight names should appear under the "tests::" prefix and execute. Selecting one by its full name should run only that check. The total count of compiler tests should go up by exactly eight, with none of the existing entries lost or reordered by accident.